A UDP DNS probe given the largest possible timeout (2^64−1 ms) does not behave like "wait practically forever". The huge value breaks the timeout instead of meaning no practical limit. Such a probe should simply wait for the server's reply and report its latency.

Today test_udp_dns turns timeout_ms straight into std::chrono::milliseconds. That type's count is signed, so 18446744073709551615 wraps to a negative duration. The deadline timer then lies in the past or overflows when added to now. The probe times out at once, or does something undefined, rather than waiting. I want one shared conversion from the millisecond count to a duration, probably one that saturates at a bound the timer can still add to the current time without overflow. The probe uses it instead of the raw constructor, and other probes taking the same argument should probably use it too. Patching only this call site is weaker, because the same wrap would stay elsewhere.

The test pins the edge: a server answering after 20ms and a probe with the maximum uint64 timeout. The result must succeed, not error, and report at least 20 ms, proving the probe really waited for the reply.